A remote-control client picks a channel with "set chan" and then changes it. The choice is held as a position in the running channel set. A rebuild that removes an earlier channel therefore moves the selection onto a neighbour, and later commands change the wrong recorder. When the selected position falls off the end, the next channel command drops the connection. The selection should stay on the channel the client named. If that channel is deleted, channel commands should be quietly refused and the connection kept. The command handling should also stop reaching for the program-wide configuration and channel-set globals.

Today the session keeps `currentChannel`, an index into `ChannelsObjects->recChannels`. `SelectedRecorder` bounds-checks that index and throws "The selected channel no longer exists" when it is out of range, which ends the connection. The check only covers the index running past the end. If a rebuild removes channel A while B is selected at position 1, and a later set puts C at position 1, `currentChannel` now means C. The index is the real problem: it does not identify the channel. The channel records carry an id, so the session should store that id instead (`selectedId`, 0 for none). Each command then looks the recorder up by walking `recChannels` and comparing `conf->id`. A miss returns nullptr instead of throwing. A deleted channel then means "no reply, connection stays", and the client can simply choose another. For records that were made without an id, "set chan" gives them one from `NewChannelId()` while it holds both locks.

The second problem is the globals. `DispatchLine`, `SendChannelList`, `SendStatus` and `SelectChannel` all read `Conf` or `ChannelsObjects` directly. The session gains a `TChannelControl&` passed in at construction, and everything goes through `Control().Configuration()` and `Control().Channels()`. Either of these may be null. A missing configuration leaves the access code empty, so nobody logs in. The list and status replies then send only "+++END". Channel-changing commands answer nothing. Because the constructor now takes the control, the test sessions and the fuzzer's sink session need to be built with the program, and their helpers need to read the configuration and channel set through it.

`HandleLine` is a long if-chain, and every setter is a lambda passed to a `ChangeChannel` template. I could keep that chain and only swap the lookup inside `ChangeChannel`. But `kFeatures` is a hand-written copy of part of the same command list, and the two can drift apart. I prefer a table of commands, each with its word, its field count, whether it needs a selection, whether "get fts" lists it, and its handler. "get fts" is then built from the listed rows, with a trailing blank trimmed. The rows must stay in the old order so the reply is unchanged: get chan list, set param, set param2, set chan, set path, set prefix, set suffix, set vox, set rec. Handlers return true when the reply is "OK". That reply is sent after the locks are released, as `ChangeChannel` did before.

On locking, the selection lookup now has to hold the Channel-set lock as well as the Configuration lock, taken in that order as `SelectChannel` and `SendStatus` already do. The old comment relied on the configuration lock alone being enough to pin the bound. With an id search, I simply hold both locks for the search and the handler. This also lets `SetSwitch` drop its separate conf parameter and use `recorder.conf`.

On matching, a row with zero fields needs an exact line match, and any other row needs a prefix match. The blank in "set param " keeps it apart from "set param2 ", because the character after "param" differs. A wrong field count still answers nothing. "set rec" on a faulted device asking for true still refuses without reply. A boolean that is not a boolean still throws. The header comment should drop "a selection that no longer exists" from the things that throw.

Tests should pin four things. Selecting B and then removing A keeps B selected. Deleting the selected channel makes "set path" silent while the connection stays open. "get fts" returns the same bytes as before. The fuzzer's invariant changes from "points outside the set" to "names no channel of the set".